Reading XML into a tree stays fast for elements with thousands of attributes only because of a process-wide libxml2 node-registration hook that is switched on around each read. That hook also has to be wrapped around every step of libxml2's streaming reader, which the workbook reader uses. I want the tree reader to keep linking attributes in linear time without that global hook. The trees must stay exactly those libxml2 builds on its own. The streaming reader should instead refuse elements with more attributes than it can read quickly, and its refusal message should state its own limit.

Right now ReadXMLTree installs StartElementSettled and keeps a TXMLAttributeAppend alive for the whole read. That object registers OnNodeBuilt through xmlRegisterNodeDefault. Whenever libxml2 finishes building an attribute node, the callback points the element's properties at that newest attribute, so the next walk to the end of the list is one step. Settle then puts the first attribute back once xmlSAX2StartElementNs returns. It works, but it depends on the globals header, a default that belongs to the whole process, thread-local bookkeeping, chaining to whatever callback was there before, and a list that stays inconsistent while the element is being built. The streaming reader needs the same wrapper around every xmlTextReaderRead call.

So I will drop the hook and build large elements myself the way the tree builder does. StartElementLinear calls xmlSAX2StartElementNs with no attributes. It then creates each attribute with xmlNewNsPropEatName, which walks from properties to the end. Just before each call I set properties to the last attribute I linked, and afterwards I restore the first (or the new one if there was none), so each walk is a single step. I only take this path when names come from the dictionary and nothing is validating, parsing HTML or substituting entities. Those cases, and elements of FewAttributes (8) or fewer, still go straight to libxml2. For small elements its walk costs less than my extra work.

Matching libxml2's tree exactly is the hard part. If the element pointer is null or has not moved from the parent, the element was not built, because memory ran out or nesting was too deep. Defaulted attributes are skipped unless XML_COMPLETE_ATTRS is set. When a prefix has no URI, it stays part of the name through xmlDictQLookup. A value whose end is not a NUL was handed over as it stands in the document, so it becomes one text node with the input's line, including the XML_PARSE_BIG_LINES case. A value that was copied goes through xmlStringLenGetNodeList, which keeps its entity references. After that, ids and refs are registered as libxml2 does. An xml:id that is not an NCName sets errNo and clears valid. If creating an attribute fails, I mark the document not well-formed and stop the parser.

The streaming reader builds attributes the same slow way, and I cannot reach its tree builder. Instead the workbook reader gets a lower bound, MaxXMLStreamedAttributes. TXMLAttributeLimit takes the bound in its constructor and stores it in the markup state. Entity literals, which are scanned as markup, inherit the document's bound. XMLExcessText takes the bound so the message names the right number. All existing callers keep MaxXMLAttributes as the default. The reader that sets up the streaming limit still needs checking so that it passes the lower value.

While I am in the scanner, Skip returns immediately in a tag, so every character of attribute names goes through the full step. I will move the name tracking out of TagChar into NameChar. Skip can then run through a tag until it reaches a quote or '>', feeding names and counting lines. Attributes are still counted at the quote, so the results should not change.

The tests should compare trees built by ReadXMLTree with libxml2's own trees across fixtures, hand-made documents and random ones. Those inputs should cover elements above the threshold, unbound prefixes, entity references in values, defaults, xml:id and declared ids, and line numbers. The tests should also check wellFormed, nsWellFormed and valid. The last error should be compared only when loading fails, because for an xml:id that is not an NCName the error libxml2 keeps may differ. The benchmark should drop the hook from its streaming reader and add the new bound. The header comment should explain why the streaming reader has its own limit.